When a request URL cannot be built, the time query and the file download fall back on a bare -51 as their failure code. The refusal should report the named failure code, kz_result::Failed, so that callers and the documented result codes agree.

In queryServerTime, a failed KZ_serviceProtocol::requestUrl sets result to the literal -51 instead of calling m_requests->get. In the lines I'm working with, result is only compared against 0, and any nonzero value leads to setError(kz_result::Failed, ...) with the "Failed to query server time" message. So the visible outcome probably stays the same. The number still reads as an unexplained constant, and I can't tell from here whether it matches kz_result::Failed. I'll write int(kz_result::Failed) so the refused case speaks the same vocabulary as the rest. The file client's refused-link path gets the same treatment, where finish(-51, item) becomes finish(kz_result::Failed, item), because its header documents kz_result::Failed for a refused link.

Whether result is read anywhere further down in this function still needs a look. A test should check that a refused download reports kz_result::Failed in fileDownloadDone, and that a time query whose URL is refused still fails with kz_result::Failed.